Under the host's modern graphics backend, our own aircraft's position is never sent to the server, because the 3-D drawing phases we hook are not called there. Under the older backend, the same phases can run several times in one frame. The position should go out exactly once per frame while connected, whichever backend is in use.

Right now SkytetherDrawPlanes is a draw callback on the airplanes phase. While tcpconnected is set, it reads the own-aircraft datarefs, encodes them, marks udptx as "Ux" and sends one datagram with sendto. On the modern backend that phase is never called, so nothing is sent. On the older backend it can fire several times per frame, so duplicate datagrams go out. The cockpit view hook, SkytetherDC3DCockpit, has the same problem on the first-scene phase. The fix is to make both of them flight loops that return a negative interval, which asks the host for a call on every frame. I'll name that value kEveryFrame in the shared header. Registering for some other drawing phase would just move the backend dependency somewhere else.

The header declaration and the registration in XPluginStart have to change too, and the header no longer needs XPLMDisplay.h. The receive cycle clears the traffic indicators. So I'll register the broadcast loop after SkytetherPacketProcess: where the host calls flight loops in registration order, "Ux" is still set when the plane list draws. A test should check that exactly one datagram goes out per frame while connected, none go out while disconnected, and that both backends behave the same way.